Building a singer's database record gives the caller one flag for every failure. A long name and a voice id that does not fit look the same, and ids can be silently cut. Callers should be able to choose to cut or refuse a long name, refuse ids that do not fit, catch embedded nulls, and fill the primary display name.

Today DbmInfoFromSinger zero-fills the record and copies the pair and both parameter sets, taking five primary values and six secondary. It then cuts every text to its field and returns one bool. A cut voice id names a different voice, but the caller can't tell that from a long name, and the primary display name always stays empty. I'm replacing it with FillDbmRecord, which takes a source view and a LongName rule and returns a RecordFill reason. A cut id is TextTooLong under either rule. Refuse also catches a null unit in any text, which would end that text early in the record. Cutting a name must not split a surrogate pair. A record that is not Filled must not be used.

The parameter-pair type now serves both the sequence manager and the database record, so TrakParams becomes SingerParams and TrakParamsFromSinger becomes ParamsOf. ParamsOf gains an overload that reads the pair back from a DBM_VVOICE_INFO. That means the callers here, Insert and Update, and the other callers of the old name need a rename only. The test should pin down each RecordFill result, a long name cut at 259 units with the next field intact, and params round-tripping with primary VOL at 0.